Reading a typed line from the terminal is written out twice, once for POSIX and once for Windows, and the two copies have already drifted apart. Only Windows drops carriage returns, so a line ending in a carriage return keeps it on POSIX. Line reading should behave the same on every platform, with the line logic kept in one place and only the raw input platform-specific.

Today each platform file has its own read_terminal_line with the same loop. It reads one byte at a time, stops at a line feed, sets at_end when the read returns nothing, and keeps at most size bytes. The POSIX copy calls ::read and returns errno, EINTR included, so the caller can see an interruption. The Windows copy calls ReadFile, returns GetLastError, and also skips '\r'. Besides the carriage return, only the raw read really differs. I'll shrink each platform to a read_terminal_byte that reports an error code and a got flag for end of input. The loop becomes one inline read_terminal_line in the header that always skips carriage returns. I'm not adding an ifdef or a flag to keep POSIX raw: a stray '\r' in a typed answer is never wanted, and one shared rule is the point of the change.

The contract has to stay the same in the edge cases. On an error the byte routine returns nonzero and the line function passes that code on, leaving buffer and count holding what was read so far. Bytes past size are still consumed and dropped. Carriage returns never count against size. I'll drop the Windows file-header remark about the dropped carriage return, since the header now says it. Tests should pin down that "abc\r\n" yields "abc" on both platforms, that end of input before a line feed sets at_end with the partial line kept, that overlong lines are truncated without stray bytes carrying into the next line, and that EINTR still surfaces.